Multi-page TIFFs are decoded one page at a time as pages become active, but there is no way to check how many frames actually had their pixels decoded. Tests need to confirm that loading or switching pages decodes only the expected pages, and that header-only reads decode nothing.

Today decodeImage builds a DecodedImage, returns UnknownImageFormat if it has no frames, and otherwise moves it into out. Nothing records how much pixel work a call did. A deferred multi-page TIFF returns frames that carry headers and no pixels, and decodeActiveFrame then decodes a single page with frameIndex set. A test asserting "only page N was decoded" has nothing to observe except timing.

I'll keep a thread_local counter next to the other file-scope globals. On the success path, just before the move, I bump it once for each frame whose pixels are non-empty, so deferred header frames are not counted. The counter is thread_local and not a global atomic, so concurrent tests on other threads can't skew it. That means it counts from thread start, and tests should compare deltas, not absolute values. Failed decodes return before the loop and are never counted. Tests should pin down three things: loading a multi-page TIFF adds one, activating a different page adds one more, and reactivating the page already decoded adds zero.